Random exploration always starts the program on one of two small profile databases or with none. None of these holds vertex locks, labels, magnetic data or a model that fails the model check, so journeys never exercise those paths and their bugs go unfound. Some seeds should start on a database that has them.

Right now exploreHere picks its command line as starts[options.seed % 3]. That gives SITE.TQM, BASIN.TQM or no file, each on a third of seeds. A fixture database of the missing things (locks, labels, a magnetic profile, a model that fails the check) is being written alongside the others, and it needs a way into the run. I want to keep the empty start, because that exercises a different path. So I take the richer database from the empty-start share rather than from the two file starts. A seed with seed % 6 == 5 has seed % 3 == 2, which is the empty start, and I send it to the fourth entry, "pelk-gm RICH.TQM". The other empty seeds, where seed % 6 == 2, still start bare. A comment should say that.

The start is still fixed by the seed, so a failing journey replays the same way. Besides this, the file-name list has to offer RICH.TQM, and profileTargets should aim at locked vertices and labels so clicks land on them. A replay that clicks a vertex on the crossed model would pin down that the model stays judged bad.